The T-SQL parser rejects `RESTORE DATABASE d WITH RECOVERY` with "Unknown RESTORE statement". This is the standard way to bring a database that was left restoring back online, and it has no FROM clause. Scripts that contain it should parse.

Today ParseBackupRestore requires TO for BACKUP. For RESTORE it accepts FROM and otherwise raises "Unknown RESTORE statement", so a bare WITH after the database name never reaches ParseDeviceOptions. Even if it did, ParseDeviceOptions always calls devices() first, which would try to read WITH as a device. The RECOVERY-only form has no device list at all, so both places need relaxing.

I widen the RESTORE check narrowly: the statement is allowed only when the current symbol is syMSWith and PeekWord() returns "RECOVERY". Any other token still errors. I prefer that to accepting any WITH, which would quietly swallow malformed restores. In ParseDeviceOptions the devices() call is skipped only for a restore sitting on WITH. BACKUP still always reads devices, and the MIRROR loop is guarded by Backup anyway. The existing WITH option parsing then consumes RECOVERY. Tests should pin down that `RESTORE DATABASE d1 WITH RECOVERY` parses. Alongside it, a normal RESTORE LOG ... FROM DISK ... WITH NORECOVERY and a BACKUP ... TO DISK ... WITH should be checked so the ordinary paths still parse.